The settings window currently depends on the whole application shell. It pulls settings, mail and data paths from the shell, builds its own EET step and waiting window, and on close digs out the sales screen and shows it. That ties it to every other screen and makes it hard to build or test alone. I want it to depend only on the register's core services plus a plain way to ask for the sales screen. Behaviour must stay the same: live edits, email tests, EET page, and a return to sales on close.

Today TForm6 takes a Shell& and reaches through it for everything. bindEdits and showSettings read shell_.settings(). TestEmailuButClick and OdeslatUcetEmailemButClick build a local WaitingWindowOf from the shell and pass shell_.email(), shell_.op() and shell_.dataDir() into the till helpers. The constructor calls makeEetStep() before buildEetPage(). closeEvent asks shell_.screens().Form2 for the sales screen and shows it if it exists. As a result the file includes the shell, sales_screen.h, sale_finishing.h and register_eet_step.h. It knows about screens and pieces of the sale flow that have nothing to do with editing settings.

The other windows are being moved the same way. TForm4, TForm2 and TForm1 now take a CashRegister& for core services and a Navigator& for moving between screens. TForm1 already takes its start machine from cashRegister.machine() and no longer creates the EET client itself. So TForm6 takes CashRegister& and Navigator& and stores them as register_ and navigator_. Every shell_ service call becomes the register_ equivalent, and closeEvent becomes navigator_.show(Screen::Sales). I could keep passing the Shell and only wrap screen access, but then the window would still see all screens, and the dependency would not actually shrink.

The EET step and the waiting window are the two places that need care. I am dropping makeEetStep() because the register should own the EET client and its steps, as it now does for Form1. I still need to check what buildEetPage and its handlers used from the step they built, and route those uses through the register. The waiting window changes from a fresh scoped WaitingWindowOf per click to register_.waiting(). That only works if the register's waiting object shows and hides around each call the same way the scoped one did, and does not stay up between calls. I need to check that before I rely on it.

On close, the old code quietly did nothing when Form2 was null. The navigator now decides what happens. It should tolerate a request for Sales before the sales screen exists, or create it on demand, and it must not loop when the sales screen is already visible. The header needs matching edits: the new constructor signature, the register_ and navigator_ members in place of shell_, and removal of the makeEetStep declaration and any EET step member. Whatever constructs TForm6, probably the navigator or the app setup, has to pass the register and the navigator.

A test should build TForm6 with a fake register and a recording navigator. It should check that closing the window requests Screen::Sales exactly once. It should check that typing in EMail or SMTPServerUser writes straight into the register's Settings, and that showSettings shows what the register holds. It should also check that the email test actions receive the register's email module, settings, operator, waiting object and data directory, and that the caption of OdeslatUcetEmailemBut follows the returned success flag.